Announcements made through speak and speakWhenActive are silently dropped whenever no screen reader is active at that moment. A reader that starts later never finds those words, and tests cannot check what would be announced without a reader running. Announcements should always be placed so they can be found and read back.

Today both speak and speakWhenActive return at once when QAccessible::isActive() is false. So nothing is ever attached under the window unless a reader is already listening. A reader that attaches after the game window is up misses messages that should still be present. A test that walks the accessibility tree also has no reader, so it sees none of these words. The guard was meant as an economy, but it makes the spoken state depend on timing. I'll drop both early returns and keep the rest: speak still starts from the control itself as its origin, not the window its comment names, and speakWhenActive still deletes its earlier waiting children first, so repeated calls don't pile up. Only updateAccessibility events probably do anything reader-specific, and Qt probably handles having no listener for those, though I should confirm that.

Some announcements are probably deferred until the window is shown. So the test helper readOut has to process pending events before it walks the tree, or it will miss them. A test should show a window, speak some text with no reader active, and check that readOut hears it.